Today there is no way to see, in one place, how well different sensors would separate the study's classes under the current chain and feature space. Comparing sensors means switching sensors by hand, rebuilding libraries, and rerunning the discriminant analysis and separability for each one, then collating the results yourself. I want a `compare` command on the CLI (and a matching menu entry) that takes several sensors by name or id and writes one table comparing them. The command should leave the session's own sensor as it was. Sensor names may contain commas, and those names need a way to be given whole.

The analysis commands today cover separability and the principal components analysis for the current sensor only. Any comparison across sensors has to go through the session by hand. I plan a `compare` command that reads `--sensors`. It is backed by a comparison routine in the stats layer that switches sensors, loads the current feature space for each one, builds or reuses each library, and writes `sensor_comparison.csv`. On the CLI side the work is parsing and resolving `--sensors` and reporting the path.

The parsing is the subtle part. Splitting on commas is the obvious form, but a sensor named "Broad, blue" would then split into "Broad" and " blue". Making the option repeatable lets several values be given. A value that begins with "name:" is taken whole, commas included, and I expect the resolver to handle that prefix. Edge cases include a missing option, which is a usage error with rc 2 and the text "compare needs --sensors NAME|ID,...". An empty piece such as "a,,b" is also a usage error, "has an empty sensor". The plain comma form of a comma-bearing name fails to resolve "Broad" and should return rc 1 with the name in the error. An unknown `--validate` value should fail with "Unknown validation".

The comparison itself must restore the session's sensor and feature space however it ends, so later batch commands are not affected. That belongs in the comparison code rather than in the CLI. The help text for `compare` should explain the "name:" form, and the menu needs a "Compare Sensors..." entry.

The test imports a three-band sensor called "Broad, blue" from a file. It walks through each refusal, checking both rc and the error text. It then runs a successful comparison with `--sensors` given once bare and once as `--sensors=name:Broad, blue`. The test should confirm several things: the output mentions "Sensor Comparison", the CSV path is printed on its own line, and the table has a row for "Three test bands" and a quoted row for "Broad, blue". It should also check that `compare --help` mentions "name: is one name". The test needs `<fstream>` to write the sensor file.